The main window's menu has no place to open the resident withholding tax rate table. Resident employees are withheld by the cumulative method, so users need to view that table. Add a new top-level individual-tax menu, reachable with the W key, holding a resident withholding rate table entry that opens it.

The menu enumeration ends with kMenuTaxRate at 28, and kMainMenuSize is 29. Today the last top-level menu is 设置, with 设置税率 under it. I am adding a top-level menu, "&W 个税 " with its spaces and W mnemonic, and one child item, 居民预扣率表, at depth 1. Giving them kMenuWithholding = 29 and kMenuResidentTaxRate = 30 pushes kMainMenuSize to 31. The handler interface gets OnResidentTaxRate, documented as cumulative withholding for residents. I am adding a separate handler, not reusing OnTaxRate, because the resident table is a different rate table from the one under settings.

The menu tests need to pin down two things. The exact-entries test must list both new rows, in order and at their depths, including the trailing space in the top-level label, since that test compares text exactly. The command test must check that kMenuResidentTaxRate calls a handler recorded as "ResidentTaxRate". RecordingHandlers probably needs the new override to compile. kMenuWithholding is only a submenu header, so it needs no handler entry. Every class that implements MainWindowHandlers still needs a look, because each one must gain the new method.